The test ASIO driver cannot imitate a driver whose settings or clock change while it plays. It never asks the host for a reset, never reports a buffer size change or a new sample rate, and it always accepts any valid size and both rates. A test in another process can only read its state, not direct it. Also, each start clears what was captured, so a test cannot check the sound across a reopened stream. I want tests that prove the app rebuilds its stream by itself after such a request and keeps playing the product's sound.

Today the shared state only counts what the host asks: switches, the last createBuffers size, channels, and a capture of input 0 and outputs 0 and 1. OpenDriverState maps another process's state with FILE_MAP_READ and returns a const pointer, so the program test can watch the driver but cannot tell it anything. The driver's own behaviour is fixed. It prefers kPreferredBuffer, accepts any multiple of kGranularity between kMinBuffer and kMaxBuffer, and takes 44100 or 48000 Hz. So a real driver's panel change or clock change cannot be reproduced.

I'll add controls and reports to TestAsioState. fixedBuffer, when nonzero, is the only size createBuffers accepts and is also the preferred one. lockedRate, when nonzero, is the only rate canSampleRate allows. event and eventValue hold one request for the driver's thread to make after its next buffer switch. It is either an asioMessage selector or a new kRateEvent, which means sampleRateDidChange at eventValue Hz. I set kRateEvent to 1000 so it sits beyond the message selectors. For kAsioResetRequest and kAsioBufferSizeChange with a positive value, the driver first fixes the buffer size to it, as its panel would. It clears the request when it makes it. It records the host's answer to kAsioSelectorSupported and to the message itself, both starting at -1 as "not asked". It also counts eventsReturned, so a test can see that the call came back rather than blocking inside the driver's thread. rate mirrors the clock, both from setSampleRate and from a rate event.

Checking the sound across a rebuilt stream needs the capture to survive the restart. keepCapture stops the start from clearing capturedFrames and captureFull. captureStart marks where the last start's first buffer lies. The in-process test can then slice each stream's part, and its WaitFor bound must not hang if the host breaks. The capture is still finite, so tests must check captureFull.

OpenDriverState has to map with read and write access and return a non-const pointer. I'm keeping a shared mapping rather than adding an IPC channel, because the state is already shared memory and atomics suffice. The driver's start, getBufferSize, canSampleRate, setSampleRate and createBuffers need matching checks, and its thread needs a Request step. The test fixtures must reset fixedBuffer, lockedRate and keepCapture in SetUp and TearDown, and event in SetUp, or one case's locked size leaks into the next.

The tests should pin down several things. After a reset request or a rate change, made from the driver's thread mid-stream, eventsReturned advances promptly. The host then reopens on its own at the driver's new size, or at the settings' rate after a rate move. The product's processed input comes back, faded in and out per stream. In the program test, Quit still exits with 0.